When the direct reader walks a window's accessibility tree, it reads every object whose frame meets the box, including objects that are not on screen. Hidden panels, pop-ups folded to nothing, and the views Chromium keeps hidden at a page's corner all add text that the user cannot see. Reads should include only what actually shows. The kept walk should also stay correct when something is shown or hidden. Outside a page, the toolkit announces these changes, so a quiet window should cost no extra questions. Inside a page nothing is announced, so a show or hide must still count as a change.

Today `DirectWalk::enter` reads a node, records its frame, and stops only when the frame has area and misses the box. Anything else is read, and its children are visited, whatever its visibility. A zero-sized pop-up whose button lies over the box therefore yields "Close", and a hidden panel's label is read the same way. The fix is to let each node's shown state decide. If a node below the window hides, it is recorded as seen but gives nothing, and its children are never asked. The window's own state is left to the window list, so depth zero is exempt and a minimised window's objects still read. Showing is only trustworthy where the toolkit reports it. GTK 4.8 reports visible and never showing below the window, so I pass a `showingAround` flag down the walk. Only once an ancestor has said it shows does a child's missing showing mean it is clipped away.

The kept walk is where I have to be careful. It reuses what an earlier walk found and decides through `standing()` and `unmoved()` whether anything needs reading again. If it polled every node's shown state on every pass, a quiet window would stop being cheap. Outside a page, I trust the toolkit to announce show and hide, and an announcement leads to `revisit`. Inside a page, the browser does not announce what its layout shows or hides, so the page's standing has to carry the shown state. A flip then reads as movement. That part of `standing` and `unmoved` probably still needs the matching work, and `Seen` needs to keep `hidden` and `showingAround`.

Edge cases I want covered: a text that is folded away inside a page, and a folded pop-up over the box that unfolds. Both must be treated as "what moved is not trusted". Outside a page, a panel hidden on the first walk, when shown later and revisited, must add its "Close" without unsettling the standing.

For tests, the fake tree needs a counter of shown-state asks. A new KeptWalk case builds a window with a hidden panel over the box and no page. It checks that the first walk reads only the status. It then checks that a later quiet walk is unmoved and asks about showing zero times, and that a revisit of the now-shown panel leaves the walk unmoved while reading "Status: ready" and "Close". I also extend `WhatMovedIsNotTrusted` with the two in-page show and hide cases.